The comment above the 7.5 check in the alngam test is confusing and seems to contradict itself. It mentions shifts "not reached" and "4.5 rounds down to 4". Readers should be able to see plainly which path 7.5 exercises and what reference value it is checked against.

The test calls alngam on 7.5 and compares it with ln(135135 sqrt(pi)/128), which is the closed form of ln Gamma(7.5). The current comment says there are four shifts, then writes "7.5 -> 11.5 -> 12 not reached" and "4.5 rounds down to 4". This jumbles the shift count, an endpoint that is never hit, and a rounding step. It does not clearly say which branch of alngam the value goes through. I believe 7.5 is shifted upward n = 4 times and then evaluated by the series path, but I should confirm this against alngam's threshold logic before I write it down.

Only the comment changes. The assertion, its tolerance of 4 * kEps * 7.0, and the LogGammaAlngam wrapper equality check all stay as they are. The new wording needs to name the path (series after n = 4 upward shifts) and keep the reference identity, so the test still documents what it pins down.